The sources have no single layout. Trailing comments are padded by hand to different columns, so they drift out of line as fields and statements change. Some one-line functions are spread over four lines while others already sit on one. Long prototypes are wrapped at a narrower width than the code elsewhere uses. Loop bodies are squeezed onto one line. Every edit produces whitespace noise in reviews. I want all files brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Today the image header and its records are declared as packed structs whose trailing comments are padded to a hand-picked column. In arearecord and filenode the comments carry the byte offsets, so they matter, but the padding varies. The small accessors such as addr are written as four-line bodies, while areaat and nodeat next to them are already one-liners. The publishimage prototype is wrapped across two lines. The companion sources repeat the same mix: one-line flag helpers in braces on separate lines, do-while retry loops in the shared-memory code crammed onto one line, and the namespace-closing comment set off by a single space.

None of this is a bug, but every edit disturbs the alignment. Either the author realigns neighbouring lines by hand, which bloats the change, or the columns drift. The cause is that nothing fixes the style, so each file carries whatever its last editor preferred.

I would rather reformat every affected file in one pass with the formatter under one configuration than tidy spots by hand. A hand pass would recreate the same drift the next time someone adds a field. The rules the new layout implies are these. Trailing comments sit three spaces after the code and are aligned only across consecutive commented lines, which is why numprocs in imageheader stands alone after pad. Short functions collapse onto one line. The column limit is wide enough that the publishimage declaration and definition each fit on one line. Do-while bodies get their own line. The pass has to be purely whitespace: no token changes, no reordered members, no edits to comment text.

The risky spots are the ones where layout carries meaning. The offset comments in arearecord and filenode must stay on their fields. A formatter does not move comments between lines, but I will still read both structs after the run. The pragma pack pair must remain intact. The publishimage declaration and definition must still agree. The header comment that fixes the store order before the release store of loading, and the acquire, release and acq_rel orders in the atomic helpers, must be untouched. In the shared-memory code, the EINTR retry loops only change shape; the condition stays `rc < 0 && errno == EINTR`. Comments such as the one on ATTACHTRIES that were already in line stay as they are.

Beyond this header, the flag and publication source, the shared-memory source and the fuzz harness get the same treatment. Probably the rest of the project should too, so that no file is left in the old style. Otherwise the next run of the formatter would produce a second wave of noise. Whether a check in the build or CI should enforce the configuration still needs a look.

For verification I will build everything, including the fuzz target, and run the existing tests. Object code for the touched files should be identical before and after, since only whitespace moves. Running the formatter a second time should change nothing. If the project has any static assertions on struct sizes or field offsets, they should still hold. If it has none, this is a good moment to note that sizeof and offsetof for arearecord and filenode are worth pinning down.